Several windows let the user go straight to another window: close this one and open that one. Today the only way to do that is for a window to open the next one from inside itself, so each hop stacks another modal dialog on the one before. A user who walks from window to window builds an ever-deeper stack of modal windows. We want such a hop to close the current window first and show the next in its place with the same parent, so the stack stays one deep. A window that refuses to close should stay open. Windows that are already shown should not be opened twice.

ShowWindow looks the id up in the registry. It refuses when there is no opener or the window is already shown, copies the opener because the opener may re-register windows, calls it, and returns true. Every window is a modal dialog created when shown, so a window that wants to hand over to another can only call ShowWindow from inside its own exec(). That nests another modal loop each time, which is the cause of the deepening stack.

My fix is to let the closing window leave a note and let ShowWindow act on it after the opener returns. ReplaceWindow records the wanted id in a function-local static and then closes the dialog. If close() is refused, it clears the note and returns false. ShowWindow loops: it resets the note, runs the opener, takes the note, and if there is one, looks up that id and runs its opener with the same parent. It stops when the id is unregistered, has no opener, or is already shown. I reset the note before each open so a stale request cannot leak in. I also expose TakeReplacement, because tests open dialogs directly without ShowWindow and need to read what was asked for. I factor out isShown so the shown test is written once.

The old RegisterAllWindows becomes RegisterShellWindows, covering only the shell's groups. The full registration, which also covers the new window folders, moves beside the program's entry, and RunProgram takes a registration function. The help-window test then calls RegisterShellWindows. A test should pin down that a chain of replacements is shown one after another at the same depth. It should also cover that a refused close leaves no pending replacement, and that a replacement which is already shown ends the chain.